The scripted peer server answers tournament list requests with full records, but it never sends the periodic partial updates of open tournaments that the real server pushes. Because of that, the lobby's handling of live updates cannot be exercised against the peer. The peer should send these updates at a configurable interval, and send none by default.

Today, when PeerSession handles the tournament list request, it sends one TOURNAMENT_INFO per known tournament, then a NOTIFY_REGISTERED with the ids the player is registered in, and then stops. Nothing follows unless a scenario scripts it. I'm adding a tournamentUpdateMs field to PeerConfig, with 0 meaning no updates. When the interval is positive, the session starts a PeerTournamentTicker right after the registered list, so the updates only begin once the client already holds the records.

The ticker is a child of the session. That means its lifetime ends with the session, and I can guard with findChild so a second list request doesn't start a second ticker. The alternative was a timer member on the session, but a separate class keeps the update logic out of handle(). Still to do: write the ticker itself and add whatever command-line option sets the interval, which needs a look. A test should pin two things: with the default of 0 nothing extra is sent, and repeated list requests still produce a single stream of updates.